The Logbook page's file actions each repeat the same flow: asking where to save and writing the file durably, or asking which file to preview and reporting that it is being checked. The behaviour should stay the same, with that flow written once so the actions cannot drift apart.

Right now `exportLogbook` calls `FilePanels::current().save` with its own lambda. That lambda returns early on an empty or missing path, then calls `DurableFile::writeAtomically`, sets a success or failure status and emits `changed()`. `previewADIFImport` does the same kind of thing with `open`: it skips an empty path, takes the file name, sets "Checking %@ locally…", emits `changed()` and then starts the background read. The backup actions probably copy these steps as well, so every copy has to keep the empty-path guard and the `changed()` emission in step.

I'll add two private helpers to `LogbookFileController`. One saves to a chosen file and takes the request, the bytes, and `saved`/`failed` callbacks. The other chooses a preview file and hands the path and name to a `check` callback. Each caller keeps only its own status wording. The callbacks are plain `std::function` values, with a forward-declared `FilePanelRequest` in the header. Tests should check that a cancelled panel changes no status, and that the export success and failure messages, the checking status, and the order of `changed()` emission all stay as they are.